The utility's guide lists CONCAT(a, b) as a way to write concatenation, alongside `a || b` and `a CONCAT b`. A job that uses the function form, such as `SELECT EMPNO, CONCAT(WORKDEPT, PHONENO), ...`, should behave exactly like the operator forms.

With DB2 NO, the expression evaluator does not take concatenation. The job should therefore be refused with ZORU481E and the matching exit status, not reported as a syntax error.

With DB2 YES, the job should be handed to DB2 and produce DB2's rows. Users who write the form the guide documents should get consistent behaviour.

The test that checks what the evaluator refuses currently builds its job from a lambda whose select list is fixed: EMPNO, then YEAR(HIREDATE), then SALARY * 1.1. That covers one scalar function DB2 handles and the evaluator does not. It says nothing about concatenation written as a function call. The grammar already treats `A || B` and `A CONCAT B` as the same CONCAT node. The function form `CONCAT(A, B)` is probably not accepted there today, so a job using it would stop at parsing, probably with the syntax error message ZORU014E, before the refuse-or-hand-over logic ever runs.

The fix I want is for the parser to read `CONCAT(x, y)` into the same CONCAT node the operators produce. Once that holds, nothing downstream needs to know which spelling was used. The direct path meets an operator without a procedure, which is ZORNODE_RC_NOPROC, reported as ZORU481E, and refuses the job. DB2 YES hands the statement to DB2 the way it already does for YEAR.

The code suggests an alternative: treat CONCAT like any other scalar function name that is simply passed through. I prefer not to. That would give the function form a different internal shape from `||`, and the two spellings could drift apart in typing and in how they are refused. The grammar tests should pin this down, including nesting and mixing, e.g. `CONCAT(CONCAT(A, '-'), B) || C` yielding three nested CONCAT nodes.

For this file, I'll give the job lambda a third parameter for the middle select item, defaulting to YEAR(HIREDATE), so the existing calls stay unchanged. Then I'll add two runs.

The refused run uses DB2 NO and CONCAT(WORKDEPT, PHONENO). It should check four things:
- the exit status equals oreasonExitStatus(ZORNODE_RC_NOPROC);
- ZORU481E is present;
- ZORU014E is absent, so a parse failure can't pass unnoticed;
- no output file exists under refused_concat.

Comparing against the status derived from the reason code needs headers for oreasonExitStatus and ZORNODE_RC_NOPROC. The handed run uses DB2 YES. It should exit 0, and its first row should be "000010" with WORKDEPT and PHONENO joined into "A003978", then the salary figure the YEAR case already expects. Each run gets its own directory so the refused and handed outputs cannot be confused.